The browser front end cannot ask the library whether typed barrier parameters are plausible. Users only find out that values are out of range after a run. The web tools should get the library's own one-line judgement, using its plausibility limits, before launching.

The exported functions here already hand results back to JavaScript as C strings. q4_parse_reaction, for example, keeps its result in a static std::string and returns c_str(). Nothing exported lets the page check barrier inputs. That leaves the JavaScript to either duplicate the limits or wait for the program to complain. I want one source of truth, so I'll call quenrik4::check_barrier with the two nuclei (A1, Z1, A2, Z2), the barrier (R0, B0, hw0, Bcap) and BarrierCheck::plausibility. I'll return an empty string when it passes and its message line otherwise.

I'll store the result in the shared g_text so the pointer stays valid after return. The catch is that the next export that writes g_text overwrites it, so the caller must copy the string at once. Every argument is a double because that's simplest across the wasm boundary. I still need to confirm that check_barrier accepts these brace initialisers in this order. Tests should pin down that plausible values give "" and that an implausible one gives exactly one line.